The test suites assert error codes, value types and view modes as bare numbers like 16, 27 and 42. That makes the assertions hard to read and easy to get wrong. The wanted outcome is that the tests use the library's public symbolic constants, so each expectation says what it means.

In this iterator test, when a killed object leaves the iterator unusable (the `c.after == 16` branch), the code expects `e` to be 16 after `next`, expects `cfidrIterReset` to report 16, and expects `next` to keep reporting 16. Elsewhere in the suite the same number appears alongside 27, 14, 42 and others. A reader has to remember that 16 means the object is unusable. The related tests are switching to names such as `cfidrErrObjectUnusable`, `cfidrErrNotFound` and `cfidrReadMode`, so I switch this file to match. Here that means `cfidrErrObjectUnusable` in place of 16 for the error checks.

The `c.after == 16` condition is a count, not an error code, so I leave it as a number. The constants must equal the old numbers, or the tests will begin to fail. The behaviour they pin down stays the same: the object comes back as 0, and the unusable-object error is reported from `next` and from reset alike.